Failures in the capture claim path, and in the helper's frontend generally, come back as bare C strings. The cause for the failure log is written to a side channel as a separate step, and some failures forget that step. The claim functions should instead return one result that carries both the user-facing answer and SQLite's or the system's cause. Callers would then get the message and its reason together, and the answers would come from a fixed set rather than free text.

Today OpenClaimLedger and ClaimCaptureFile return a const char*. Null means success. Otherwise they return kLedgerUnavailable or a literal such as "Capture file is in use by another device" or "Failed to keep the earlier capture file". The cause goes to the log separately, through RecordSqliteFailure, RecordSqliteOpenFailure or RecordFailureCause. The message and its cause travel apart, so the link between them rests on each call site remembering both steps. The config loader and the download refusals have the same split, with their own -1 returns and local message tables. I want one Outcome type, from a shared outcome header, that holds a Message code and an optional cause. Failed(kind, cause) builds it and {} means success.

In the header, kLedgerUnavailable moves out of this file as a constant and becomes Message::kLedgerUnavailable. Both declarations return Outcome, and the comments name kFileInUse and kCannotKeepEarlierFile in place of the literal texts. The contract stays the same: on any refusal the disk and the ledger are as they were. In the implementation, Unavailable builds its cause with SqliteCause. The "still writes" detail becomes the kFileInUse cause. KeepEarlierData fails with no cause when the rename fails. Every caller that tested for null now has to test ok() and render the Message, and that needs a look across the project. Tests should check that each refusal gives the right Message with its cause text, that success is ok(), and that a refused claim leaves the ledger unchanged.